Accepted writes should land in an audit trail that says who made them. Today an operation only learns the operator's code and name, not the logon branch or which session made the call, so it cannot attribute its writes to a branch or session.

Right now `sessionOf` resolves a token to a `Session` from four stored columns. `callAs` then builds the `OperationContext` from only `operatorCode` and `operatorName`. The session already carries `branchCode`, but it never reaches the handler. There is also nothing that tells two sessions of the same operator apart. The registry's audit step needs both, so I pass `session.branchCode` and a per-session tag into the context.

For the tag I would rather not copy the stored token hash into audit rows, because it is the lookup key in SESSAOSERVIDOR. Instead I take `tokenHash(hash)` and keep its first 16 characters. That is stable for the life of the session, short enough for a trail row, and not the key itself. `Session` needs a new field to hold it. `OperationContext` gets a constructor with defaulted trailing arguments, so existing three-argument constructions probably still compile, though each caller needs a look. A test should check that an audited write records the operator, branch and tag. It should also check that the tag stays the same across calls in one session and differs from the stored hash.